The Docker integration test ResourceTopNamesContainersAndTasks is slow to clean up. When it removes the swarm service it created, the task container takes the full stop grace period to go away. Removing the service should end its task immediately, so the test finishes quickly and leaves no lingering containers behind.

The test starts a swarm service whose task runs `sh -c "yes >/dev/null"`, and it schedules `docker service rm` through removeLater. On removal, swarm sends the default stop signal, SIGTERM, to the task's PID 1. Here that is the shell, and the kernel does not deliver default-action signals to a PID 1 that has no handler. The shell ignores SIGTERM, so the task only dies once the grace period runs out and a SIGKILL follows. Cleanup probably also races the next test, which may still see that container.

I could shorten the grace period with `--stop-grace-period`, or exec `yes` so it becomes PID 1. But `yes` would also ignore SIGTERM as PID 1. Passing `--stop-signal KILL` to service create ends the task at once and leaves the workload unchanged. I'll add a comment explaining why. The plain `docker run` container is removed with `rm -f`, which already kills it, so it needs no change. The test's assertions about naming containers and tasks stay the same.